A plain address, one that is not a flashget://, qqdl:// or thunder:// link, should print exactly as the user typed it with `-t plain`, whatever `-c` says. Today it is handled like a decoded link address, so under gbk or auto, Chinese names typed in UTF-8 can come back altered. Plain addresses should also turn into the same link bytes on the command line, on standard input and in JSON output. Separately, nothing warns when a text holds several links, of which only the first is read, or when a link decodes to nothing or to control bytes. Users should be told in each case.

Today `Write` sends `reading.address` straight to `WriteForms`, whether it came from decoding a link or is simply what the user typed. For the plain form that probably means the typed text is shown through the charset reading meant for decoded link bytes, so typed UTF-8 is treated like GBK bytes to be read back. The standard-input path in `Convert` does something different again: it runs every input through `LinkBytes` and `PlainAddress` without asking whether it is a link at all. In `WriteJson`, the link texts are built from `reading.address` as it is, so a plain address in JSON never gets the charset conversion that `LinkBytes` gives it on the other paths. The root problem is that the code never separates "bytes decoded from a link" from "text the user typed".

The rule I want is simple. When `reading.links` is zero, the address is typed text. With the plain form it goes out unchanged, followed by a newline. With a link form it first goes through `LinkBytes`, so the charset decides which bytes get encoded, and then through `WriteForms`. I'm putting that in a new `WriteTyped` so that `Write` and the `Convert` fast path share it. Another option is to make `WriteForms` itself charset-aware, but `WriteForms` is also given decoded link bytes, which must not be converted again.

For `Convert` I need to know whether a text is a link before decoding it, so the link code gets an `IsLink` that wraps `RecognisedForm`. The zero-byte truncation that lives inside `LinkBytes` has to happen before that check, so I'm splitting it out as `UpToZeroByte`. `LinkBytes` calls it first, and `Convert` calls it before testing for a link. Both then emit the same warning text. On the `Write` path, the plain-form branch of `WriteTyped` writes `reading.address` without going through `UpToZeroByte`. That still needs a look, to be sure a zero byte cannot reach it there.

In JSON, the `input` field is what the user typed, so it should be shown as UTF-8 rather than through `options_.charset`. The `address` field follows the same rule: UTF-8 when the text was typed, the charset when it was decoded. The link fields need the converted bytes when the text was typed, so I compute them once with `LinkBytes` into a scratch string, `typed_bytes_`, which probably has to be declared in the header. `LinkBytes` may warn about bytes that pass through unconverted, which fits.

The new warnings go in `WarnOfReading`, and only when `warn_repairs_` is set. If `links_in_text` is greater than 1, I say how many links the text holds and point to `--scan`. For an actual link, I warn when the decoded address is empty, and when any byte is below 0x20 or equals 0x7F. The empty check returns early, so an empty address gives one warning, not two. The counts `links` and `links_in_text` belong to `tolerant::Reading`, and I still need to confirm that the reader fills them in, including for a link found inside other text. The help text needs updating to match: plain addresses are printed as typed, auto picks the reading a person would, and a link inside other text is now counted as a repair.

Tests should check that a typed UTF-8 name is printed unchanged with `-t plain` under both auto and gbk. They should also check that standard input carrying bytes such as 0xFF comes back byte for byte, and that the auto cases still decode short GBK links as GBK while leaving UTF-8 links alone. Beyond the table, I'd want JSON cases: the link fields for a plain address should match the command-line links, and a multi-link text, an empty decode or control bytes should each produce their warning.